Each effect mode (standard filters, 3D effects, custom effects) has its own favourites list, but adding, removing, clicking and reading favourites are not handled uniformly per family. Custom effects in particular need to add the working effect with its settings as a favourite, restore it on click, drop it when the highlighted one is clicked again, and read the stored list from preferences. A click should also be undoable back to the previous favourite. Every mode should behave the same way, with only the family-specific details differing, so that favourites work reliably across modes.

Today EffectFamily holds the mode, the controller, the views, and a highlightedFavourite pointer with switchOffFavourite, but nothing about the favourites list itself. Its constructor, destructor and setViews are inline in the header. The Controller is gaining per-mode entry points: addFavoritesCustom, removeFavoritesCustom, filterChangedCustom and readFavoritesCustom. For custom these only forward to the family, so the family needs a common place that owns the list and runs add, remove, click and read.

I'll put that flow in the base class. favourites() returns a FavouritesList created on first use and held in a unique_ptr. addFavourite, removeFavourite, favouriteClicked and readFavourites are shared. Family-specific parts go behind protected hooks. Three are pure virtual: fillFavourite writes "class", "ToolTipName" and the values; whyNotRestorable gives the reason a favourite can't be restored, empty when it can; restoreFavourite makes it the working effect. favouriteThumbnail, prototypeLookup and undoesFavouriteClicks have defaults. PrototypeFamily implements the lookup, and CustomFamily turns on undoable clicks. I could write separate add/remove/click code in every family, but the order of steps (highlight, switch off, drop the working effect) would then drift between modes. One template with hooks keeps them consistent. PrototypeFamily::select also gains an optional EffectSettings argument, because a copy of a prototype carries only some of an effect's parameters, and restoring a favourite must read the stored settings onto it.

Because the unique_ptr holds a forward-declared FavouritesList, the constructor and destructor have to move out of line into the .cpp file, where FavouritesList.h is included. I'm moving setViews out of line too, probably so that setting the views can also set up the list. The header only needs forward declarations for QSettings, BaseEffect, FavouritesList, onlyTextClosedButton and Favourite, plus includes for QImage, functional and memory. Clicks that should be undoable run through the controller's per-family operation in a private clickThroughController.

Edge cases. addFavourite does nothing without a working effect. A null thumbnail should probably fail the add with kCouldntAddFavourite and its text, which says the effect has no result to show as the thumbnail. Removing the highlighted favourite drops the working effect. Clicking the favourite that is already highlighted drops it instead of restoring it again. readFavourites keeps the current list when the preferences hold none. Favourites whose class no longer resolves should be refused with the reason from whyNotRestorable. Saving failures are the Controller's job in saveFavorites.

Tests should check that adding with no working effect leaves the list unchanged, and that clicking twice selects and then clears. For custom, undo after a click should return to the previously highlighted favourite. Removing the highlighted favourite should clear the working effect. Reading empty preferences should keep the list. A restored custom favourite should carry the stored settings, not the prototype's defaults.